The folder-item file tests are harder to read than they should be. The permission-bits copy test walks its destinations twice: once to copy and check each one, and again only to collect their paths. The suite also carries a test about which names `Child` accepts, which has nothing to do with copying or saving files. The tests should be trimmed to one clear pass and to their actual subject.

In the permission-bits test, the first loop over `destinations` copies "source" over each one and checks its mode and content. A second loop then builds `paths` from `PathOf(destination)` so it can be handed to `ReplacedDurably` along with the plan's journal. I can declare `paths` before the first loop and push each path inside it. The vector ends up with the same paths in the same order. The only real difference is that `PathOf` now runs right after the checks for each destination, and it takes only a name, so that should not matter. Nothing after the loop changes: the journal check, `FaultPlan::Uninstall` and the check that "target" keeps mode 0 stay as they are.

`ChildRefusesNamesWithSlashOrNul` tests name validation on `FolderItem::Child`. That is not what this copy-and-save fixture is about, so I am removing it. The other test files are being pared back in the same spirit. Before I delete it, I still need to check whether slash and NUL refusal is covered anywhere else. If it is not, that coverage is lost. The neighbouring copy test, which checks that the copy holds what the source gained during copying, keeps its closing brace and assertions. The file should still compile once the `TEST_F` block is gone.